When the application ends while a client still holds a kept-alive connection to the on-device HTTP server, the server's threads can outlive main and run into the end of the process, after the HTTP library's own data has gone. The server should be stopped as the application object goes, so that such a connection is closed before main returns. Its threads should be joined somewhere other than the caller of a stop. The existing stop-during-a-stuck-write test also relies on a two-second wall-clock bound, which is fragile on a busy machine and should check something firmer.

Today the stop-while-writing test starts a large reply, lets nothing read it, calls LocalServerControl::stopServer() and asserts with a QElapsedTimer that the call returned in under 2000 ms. That proves the caller is not blocked only while the machine is quiet. It also says nothing about whether the threads that were stuck in the write ever end. The test binary's main is plain QTEST_GUILESS_MAIN, so it cannot start itself as a child. No test covers what happens to the server at the end of the program.

The risk at the end is a connection thread that is still reading a kept-alive request when main returns. Statics are torn down in reverse order, so the HTTP library's statics may already be gone when that thread wakes up and touches them. The fix I want is in two parts. The application's server is stopped when the application object is destroyed, before main returns, presumably through the process take-down hook. Server threads are joined by BackgroundStops rather than by whoever calls stopServer. The other tests being moved to SelfAsChild, and the new BackgroundStops case for a stop handed over after the end, point the same way.

For the stop test I replace the timer with BackgroundStops::sharedInstance().pendingCount(). I take a baseline first, because earlier tests may still have stops pending. Right after stopServer the count must be exactly one higher, which shows the join was handed over and not done inline. A QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit then requires the count to fall back to the baseline, which shows the cut write really frees the threads even though nothing reads. The timing-sensitive part becomes a generous hang guard, and the QElapsedTimer include can go. The existing checks stay as they are: the old port refuses a new /test request, and the reply is cut rather than completed.

The end-of-program case needs a real process ending, so I run the test executable as a child through SelfAsChild::run, with an argument that routes its main to endWithAConnectionOpen. The child declares a function-local static LateClient before creating QCoreApplication and before the first request. That orders its destructor after the library's statics created by that request. LateClient opens a raw POSIX socket to the server's listening port and sends a full GET /test. It waits, with 10000 ms polls, until the body ending in "test" arrives and checks for "HTTP/1.1 200". It then sends only a partial second request line, so a server thread is left mid-read.

The child prints "main returns" and returns. In its destructor, the client sends the rest of the request and waits up to 10000 ms. It prints "answered" if any bytes come back and "closed" otherwise. The parent expects no failure and exactly the lines "main returns" then "closed". If the connection cannot be set up, the child returns 2, which SelfAsChild should report as a failure. One edge case is that a server that neither answers nor closes within the wait also reads as "closed". The real protection there is the child ending cleanly, without a crash or a hang, which the failure check covers.

I use raw sockets rather than Qt networking because the client must work from a static destructor, after QCoreApplication and possibly other Qt state are gone. I use MSG_NOSIGNAL so that a closed peer does not kill the child with SIGPIPE, and SOCK_CLOEXEC for tidiness.